The benchmark programs each read their command line their own way. Some go through a shared tree-argument helper and one parses by hand. None offers a help text, and the usage errors differ from tool to tool. When a benchmark re-runs itself for timing, a tree whose path starts with a dash would be read as an option. The disk-map benchmark also prints the load average on a separate "load:" line instead of beside its figures. I want every tree benchmark to take its options the same way, print a short description on request, accept any tree path, and put the load average on each RESULT line.

Today diskmap_bench builds a QCoreApplication first. It then passes app.arguments().mid(1) to treeArgs together with its name and ParallelLoop::flatThreads() as the default, and gets back an optional TreeArgs holding the tree, the thread count and the once flag. If that fails it returns 2. duplicates_bench has no helper at all: it looks up "--threads" by index, strips "--once", and prints its own usage line. So the same three options are handled in several places, with no description and no way to end the options. This matters because each benchmark spawns itself with "--once --threads N TREE" under hyperfine. A tree beginning with "-" would then be taken as a flag in the child run.

I will add one parser that the tree benchmarks share, with a tree spec that carries the program name and a one-line description. Each main gets back a parsed result. It has an optional exit code for when the program should stop right away, such as after help or a usage error, plus lookups for a number and a flag and the list of operands. I am not extending treeArgs, because it returns a fixed struct and has no place for a description or a help path. duplicates_bench would also keep its own hand-written copy. The parse runs on argc and argv before QCoreApplication is built. That way a help or error exit never starts the application, and every tool uses the same order. The tree is operands.first(), so the parser has to make sure exactly one operand is there before it returns without an exit code.

The thread count is read with flatThreads() as the default and clamped with std::max(1, …). A zero or negative value therefore still gives one walker. When the benchmark re-invokes itself, "--" now goes right before the tree, so the child parses the path as an operand whatever its first character. walk_bench, largefiles_bench and duplicates_bench get the same separator in their own command lists. largefiles_bench still strips trailing slashes from the tree before anything else uses it.

The load average moves out of a separate "load:" printf and onto the RESULT lines, one per peer. printResults probably needs a look to be sure it records the load there, since diskmap_bench will no longer print it itself. The header comment should also say the load sits on each line. duplicates_bench builds its RESULT lines itself, and its single load variable taken after the runs goes away as part of the same cleanup.

A test should pin down several things. A tree operand starting with "-" after "--" is read as the tree. "--threads 0" gives one thread. A missing or extra operand exits with a usage error and does no scan. Help exits early with the description and a success code. Finally, the self-invoked "--once" run prints the same size and file count as the in-process scan.